For a model whose batch dimension is fixed, the batch inference path answers a batch of exactly that size in one run, while the same observations sent one at a time cannot run at all. The batch answer should always match the observations' one-by-one answers, errors included.

Per its comment, `infer_rows` gives a model with a fixed batch dimension a special case today. When the batch's size equals that dimension, it answers the whole batch in one run. Any other size falls back to the per-observation loop and carries `infer`'s errors. So the same observations succeed or fail depending only on how many arrive together. Nothing else in the batch path behaves that way: with a free batch dimension, the actions and errors are those of `infer`, in order. I could instead make the single path pad or tile up to the fixed size, but that changes what `infer` means, and I'd rather keep `infer` as the reference.

So I'll send every fixed-batch model through the loop and rewrite the comment to say so. The branch that compares the fixed dimension with the batch size, probably near the fast-path check, needs to go or be narrowed. A fixed dimension of one probably already works one at a time, so only its route changes. A test should pin down a fixed-batch model given a batch of matching size: it must return the same per-observation errors as `infer`, in the same order. `infer_batch` probably needs a matching check.